On the mix page, a sampler strip whose named file is not playing shows only "MISSING", whatever the actual cause. A file that exists but could not be read, for example, looks the same as one that is absent. The footer should name the specific fault. That word must stay readable within the narrow strip and not be cut short like ordinary module display text.

Today MixStripOf sets the strip footer to "MISSING" whenever app.VoiceSampleMissing(v) is true. Otherwise it uses module->DisplayText(shown). DrawMixPage then fits the footer with FitTextWithDot at a fixed 7.5 size into 43.5 units and draws it at y 424. A single yes/no flag cannot say why the sample is absent. I am replacing it with a fault value from app.VoiceSampleFault(v) that reports Any() and a Word() for the footer. That accessor and the FileFault type need to exist on App, and the loading side probably has to record which fault occurred.

The fault words are probably longer than "MISSING". Cutting them with a dot would throw away the information I just added. So the strip carries a footer_whole flag, which MixStripInfo needs as a new field. When the flag is set, the draw code picks a size with FittingTextSize from 7.5, 7.0 and 6.5, with 6.5 as the floor. It still passes the result through FitTextWithDot in case even 6.5 overflows. Display text keeps 7.5 and its cut, because that text is long and can safely be truncated.

A smaller font would drift upward, so I shift the baseline down by 0.8 times the size difference to keep it visually centred. A test should pin three things: a faulted voice shows its word, a healthy one shows its display text, and the longest fault word fits at 6.5 without a dot.